After a new world or a saved game loads, some stored positions can end up somewhere the game cannot reach, which leaves those entities stuck or unusable. Positions should be brought within reach as soon as the world data or save data is read, so both ways into a game start from a sound state.

Right now apply_world_file copies table prefixes straight out of the file: exit zones, characters, villages and the other tables above them. It then goes on to count_stored_piles and count_exit_zones. Nothing checks that the loaded positions can actually be reached, so a bad coordinate in the data lasts into play. The save path, read_save_blocks, has the same gap after it reads characters, villages and visited maps. I want one shared routine in its own data header that both loaders call once every table is filled. I could guard each place that reads a position, such as movement or drawing, but that spreads the fix around and is easy to miss. Fixing the data once at load time is simpler.

The call goes after the last table read. In apply_world_file that puts it before the counting, so anything counted later probably sees the corrected data. Positions that are already reachable must stay exactly as they are. Running the routine twice must change nothing, because a world that was fixed and then saved will pass through it again when the save loads. A test should load data with an entity placed out of reach and check that it ends up reachable. It should also check that valid positions are untouched, and that the world-file path and the save path give the same result.